In the CloneRun test where the automation names array elements, the incremental-update case is driven with the same short per-step time limit as the quick failure case. On a busy machine the end of a clone can take longer than that, so the test fails for reasons unrelated to what it checks. Each case should get a wait suited to its work, so the test stays reliable.

Right now every entry in the cases table goes through Drive(c.steps, 10). That means the incremental update is held to 10 seconds per step as well. That case presses pbClone, answers two dialogs and then waits for the text of pbClone to go back to "Start", which is a wait for the clone itself to finish. On a loaded machine that can easily run past ten seconds, so the case breaks for a reason that has nothing to do with masking or exit status. The other case needs no real work: it expects status 3 with "no window is in front" on line 7, so a short wait is enough there.

I could raise the shared value for every case. That would make the failure case wait pointlessly if it ever hangs. So I'll give each case its own stepSeconds field: 600 for the incremental update and 10 for the failure case, and pass c.stepSeconds to Drive. The checks on status, the expected message and "type efPasswd ********" don't change. The test should still show that both cases pass, with only the slow one given the long limit.